Deleting the readings of a range of days from the readings tab should be done by the store itself, in one transaction, and should stay quick on a sensor with many readings. It should use the FullDate index wherever it can. The day a reading belongs to must not change: its ReadingDate, else its FullDate, else the date in its key, and a reading with no readable day is kept. If the deletion fails, nothing is deleted and the reading on screen stays current. The range and the kind of deletion should come from the deletion window the user just closed, not from settings left over in the session.

Today `DeleteChosenReadings` decides what to do from the session flags `gDelSingle`, `gDelBatch` and `gDelAll`. For a batch it hands the recordset and `s.gDelStart`/`s.gDelEnd` to `deleteReadingsBetween`. That function probably dates and deletes readings by going through the recordset, and it still needs a look. Because the choice lives in the session, a flag from an earlier choice can still be set when the window opens, which is why a test sets `gDelAll` first. The window has closed but still exists when the tab acts, so I read its `choice()` there, and the tests check the returned `BatchDeletion`.

For the store side I want one `DELETE` on a FullDate range so the FullDate index does the work. The catch is that a reading is dated by its ReadingDate first, not by its FullDate. A FullDate range is only right for rows where both columns name the same day. So I write a condition for those rows. ReadingDate must be text in the form the store writes: "yyyy-MM-dd", either alone or followed by "HH:mm:ss". The hour must be below 24 and the year not 0000. The day must exist, which I test with `date(substr(..,1,10), '+0 days')` equal to the text, because the engine moves a 30th of February on. FullDate must be text, start with the same ten characters, and either end there or go on with a blank.

I don't filter on ReadingDate directly. As far as I know only FullDate is indexed, and wrapping a column in `date()` would defeat any index anyway. The range runs from "first" to `last + '~'`. A '~' sorts above a blank, so every text of the last day that the condition allows ("yyyy-MM-dd" alone or followed by a blank) falls below the upper bound. Any later day already differs within its first ten characters and sorts above it.

Rows that fail the condition are few, mostly rows written by another program, but they still need dating. Before the `DELETE` I select them with `NOT (condition) IS 1`, so rows where the condition gives NULL (a ReadingDate text the engine's `date()` cannot read) are caught too. Each one goes through a caller-supplied `ReadingDayRule` with its ReadingDate and FullDate run through `fromStored`. I keep the rowids whose day falls within the range and delete them by rowid after the range statement. The two sets don't overlap, so no reading is counted twice. Everything runs inside one `Transaction` and any failure returns early, which leaves the transaction uncommitted, presumably rolling it back, so a failure deletes nothing. An invalid date or a start after the end returns 0 before a transaction is opened.

The header declares `ReadingDayRule` as a `std::function` and adds the new function, which needs `<QDate>` and `<functional>`. The tab supplies `dayOfReading`: `storedDate` of ReadingDate, else of FullDate, else `keyDate` of the key text. The tab passes `rs.table()`, and if the result is an error it calls `returnToShown()` before `need` throws, so the shown reading stays current. The message uses the chosen dates.

Tests should cover a one-day batch that deletes exactly that day and nothing on either side of it. They need rows whose ReadingDate and FullDate fall on different days, which must be deleted or kept by ReadingDate. They also need rows with a null or odd ReadingDate that fall back to FullDate or the key, an impossible date such as 30 February, a time with hour 24, a reading with no readable day that is kept, and a start after the end deleting none. The count shown in the message must match the rows actually gone.